Today, sending talk audio to an NVR camera counts as done once the bytes are handed to the connection, even if the recorder never takes them. Audio can then pile up unseen. Each audio send should return only once its bytes have left for the network. It should fail with a time-out if nothing leaves within a limit the caller chooses.

The file I'm editing is a test coroutine, `talk`. It opens talk on an `NVRMediaSession`, sends a 100-byte chunk of 0x11 and a 1000-byte chunk of 0x22, then closes. `sendTalk` is changing to take a second argument, a stall limit as `std::chrono::milliseconds`. Once the talk-audio frame is written, it will wait for the client's writes to drain. It throws `NVRConnectionError` `timedOut` if the socket stalls, and `connectionFailed` if the connection ends. `openTalk` will also cap the connection's send buffer so that a recorder not taking audio shows up quickly. Every caller has to pass the limit now, and this test is one of those callers.

I give both calls three seconds. That is enough for a responsive fake recorder to take the bytes, so the happy path still runs through `closeTalk`. It is also short enough that a regression which stops draining would fail soon instead of hanging. The 1000-byte chunk is over the 960-byte cap, so it still checks that `sendTalk` sends at most 960 bytes. A separate test probably still needs to cover a recorder that stops reading, to pin down the `timedOut` error.